Number items in the section property lists accept any text the user types, even when the reader that later takes the value refuses it. For example, the reader drops a hundredths value too large for a float, yet the item goes on showing the typed text. The user then believes a value was set that was never applied. Each number item should refuse exactly what its list's reader would refuse, and on refusal it should keep showing the value it had.

Today NewFloatItem takes a caption, value, digit count, whether negatives are allowed, a description and an id, and nothing else. It does not know how its list will read the value. The section readers are stricter. ReadHundredths refuses text whose value doesn't fit single precision and never yields a negative, while other lists read plain numbers, sizes, or a whole number that must fit an int, as the fault point number does. The size-text items had a fixed SizeRule enum with hundredths variants, but that set can't follow every reader's own limits. So I'll pass each item a TextRule built from the reader itself, checking the number the item keeps, and have callers name the rule that matches their reader: positions, extents, widths and font sizes in the look-down form, the fault symbol size, and line widths. The old enum tests go away with the enum.

The edge cases come from checking the kept number rather than the raw text. "3x" is kept as 3, and the section check accepts it, so it must not be refused. "-2.5" passes a plain number rule. "1e39" overflows a plain item number. HundredthsRule and HundredthsItemRule probably differ in limit: the first takes 1.5 and refuses 1e37, the second takes 0.5 and refuses 3.5e36. I want a table-driven test that types each text into an item holding 1.25. It should check ItemRefusedText against the expected outcome and, when the text is refused, check that FormatProperty still shows "1.25".